The dashboard needs to show the hour in progress, and the only place that data exists before the hour is saved is the collector's report journal. Today the journal's segment format (its header, how each record stores its length and checksum, and the checksum itself) is private to the journal code. Anything else that reads a segment would need its own copy of the format, and the two copies could drift apart. The format should be defined in one place that both the collector and the dashboard use, with recovery behaving exactly as it does now.

Right now JournalRapports owns everything about the on-disk format. An anonymous-namespace entete() returns the fixed header bytes. A constant tailleEnregistrement of 6 covers the 32-bit big-endian length plus the 16-bit checksum. An eight-way table supports a hand-unrolled CRC-16/X-25, and the static member somme computes it. ajouter builds the six-byte prefix with qToBigEndian and appends it with the payload to m_tampon. demarrer seeds the buffer with the header. recuperer walks each leftover file: it checks the header, reads length and checksum, and stops at the first record that is too long for the remaining bytes or fails its checksum. Whatever follows the last good record is counted in octetsIgnores.

The dashboard now has to read the current hour from these same segment files. If it reimplemented the walk, there would be two readers and one writer sharing a format that no single definition describes. A change to the header, the byte order or the checksum could then leave the dashboard quietly misreading. So I'm moving the format into its own SegmentJournal namespace. It will hold entete(), tailleEnregistrement, somme, an ajouter that appends one record to a buffer, estSegment to check the header, and suivant, which yields the next record as a pointer and size into the caller's bytes and advances the position. A pointer-and-size record avoids copying, and each caller converts as it needs to. The journal keeps its fromLatin1. suivant also takes a verifier flag, true by default, so a reader can choose to skip the checksum. Recovery keeps the default.

I could have made somme public on JournalRapports and had the dashboard include that class. But that would pull the collector's file handling, timer and buffering into the dashboard only to get a checksum and a loop. A small namespace with free functions is the smaller dependency.

The edge cases are in the bounds and in where the position ends up. suivant has to reproduce the old test exactly: a record is rejected when its length exceeds the bytes left after the six-byte prefix, and a prefix that doesn't fit also ends the walk. On failure the position must stay at the start of the bad record. recuperer relies on that for octetsIgnores, and a reader that moved the position partway would make it undercount. A file without the header must keep position at 0, so the whole file counts as ignored. A zero-length record is valid and must not be treated as the end. The position type changes from qint64 to qsizetype to match the new signatures, which is harmless on the platforms we target.

Other places have to follow. The JournalRapports header still declares somme and needs it removed. The QtEndian include can go from this file because the byte-order code moves out with the format. The new source file needs adding to the build for both the collector and the dashboard. The tamponMax threshold and the flush path stay as they are.

Tests should pin down several things. somme must equal qChecksum over a range of lengths, including lengths that aren't multiples of eight, so both the unrolled loop and the tail are covered. Appending records and reading them back must round-trip, including an empty record. Truncating the last record at every byte offset, or flipping one payload byte, must stop the walk right after the previous good record, with the position there. A buffer without the header must be rejected by estSegment. Finally, recuperer over such files should still produce the same rapports and octetsIgnores.